Registration refuses a user name only when an account already has it or when it is listed in `auth.default_admin_users`. If an earlier configuration granted a name roles or permissions (for example, made it an administrator) and that name has since left the list, anyone can register it. The new account then inherits policy rows that were stored before it existed. Registration should also refuse any name that a stored policy row already binds. It should give the same "已被占用" answer as for other taken names.

Today `auth_register` checks two things: whether an account with the name exists, and whether the name is in `default_admin_users`, when that key is configured. Policy rows in the auth rule table carry their subject in column `v0`, and those rows outlive configuration changes. So a name dropped from the reserved list can still be the subject of role bindings or permissions, and a fresh account with that name would pick them up. The check has to look at the stored rows themselves, not just the current configuration.

I will add a small helper that selects from `AuthRule::table()` where `v0` equals `PermissionService::user_subject(username)`, with a limit of 1, and reports whether a record came back. Before touching the table it constructs a `PermissionEngine`, so the rule table's schema is the one of the "Auth" database. I think that construction is needed, but whether it is strictly required, or could be cheaper, needs a look at the engine. I am not going through the policy engine's in-memory enforcer because a direct query reads exactly what is stored. I run the query for every registration, before the combined condition, rather than only when the other two checks pass. That way every refusal takes the same path and returns the same `AuthError` 400 with the same text. The router's header comment should also list this third reason a name counts as taken.

The test should pin down the following. A name bound by a stored policy row is refused at registration even when it is absent from `default_admin_users`. An unbound new name still registers. The refusal matches the existing message. The integration config can probably set `admin_users` per run for this: bind a name under one list, restart with a list that omits it, then attempt to register it.